Over UDP the command-line tool always waits a fixed 100 ms per try, and --timeout only affects the serial line. A controller that is farther away answers too late for every try and can never be reached. The user's --timeout should also set the UDP wait.

Right now SetUpLink picks UDP, resolves the host and prepares the socket, but never sets how long a receive waits. So the UDP receive timeout stays at its default of 100 ms. options.timeoutMs only reaches the serial path, through the engine settings. SearchSetting passes 0 as the timeout for UDP and relies on each try already waiting. That means the UDP wait has to live on the link itself, not in EngineSetting.

I'll call dnclink::UdpSetReceiveTimeout in SetUpLink before UdpPrepare. It gets options.timeoutMs, or dnclink::kUdpReceiveTimeoutMs when no timeout is given, so the default stays at 100. The SearchSetting comment and the usage text both still say "100 ms", so they need rewording. The panel is getting its own --net-timeout for the same setter. Whether --timeout is range-checked, and how, still needs a look. A test should check that a given --timeout reaches the UDP wait and that the wait stays 100 without it.